The geod and cogo commands each carry their own copy of the same subcommand plumbing: a table of names and summaries, an overview printer that lists them, and a dispatcher handling no arguments, help requests and unknown names. The copies have already drifted (different summary column widths). Subcommand dispatch and listing should behave the same across commands and live in one shared place, with no change in user-visible exit codes.

Today runGeod works like this. With no arguments it prints the overview and returns cli::EXIT_BAD_INPUT. For "--help", "-h" or "help" it prints the overview and returns cli::EXIT_OK. Otherwise it looks up args[0] in a file-local Subcommand array and calls the match with the remaining words. An unknown name goes to cli::usageError with "unknown subcommand '...'". printOverview pads each name to 10 columns. runCogo is the same logic, but it pads to 12. The padding expression `N - name.size()` also goes bad for any name longer than N, so each copy carries its own latent limit.

I want the struct, the listing loop and the dispatch in the cli layer, so both commands just declare a std::vector<cli::Subcommand>. Each command keeps its own printOverview, passes it in and keeps its own header and trailing text. A vector rather than a C array lets the shared helpers take the table without templates. The shared printer fixes one column layout, probably sized from the longest name, so at least one command's alignment changes slightly. Other commands that may carry the same pattern still need a look.

Tests should pin down the following for both commands:
- no arguments prints the overview and returns EXIT_BAD_INPUT;
- each of the three help spellings prints it and returns EXIT_OK;
- an unknown name yields the usage error naming it;
- a known name receives exactly the arguments after it.